Two early-return checks in the SPE XML footer parsing put the condition and its error return on one long line. These lines exceed the line length the rest of the code keeps to. They should be wrapped like their neighbours, with no change in behaviour, so the file reads consistently.

ApplyRegions and ApplyXmlFooter each have one overlong guard written as a single line. In ApplyRegions it is the `if (!width || !rows || *rows == 0)` check that returns "XML footer: region without a size". In ApplyXmlFooter it is the `if (!parsed)` check that returns "XML footer is not XML: " plus the parser description. Both lines run long. The checks just after them, such as the width disagreement and the SpeFormat root test, are either wrapped with the return on its own indented line or short enough to fit. I am matching that existing style and leaving the logic alone.

This is formatting only. The conditions, message texts and return values stay exactly as they are, so no new test is needed. The existing footer tests, for example a region without a height or a footer that is not XML, should still pass unchanged. Other long guards elsewhere in the file may deserve the same treatment, and that still needs a look.